Code that asks what kind of item a catalogue entry is (weapon, projectile, warhead, unit, building) matches hard-coded tree group labels such as "Weapon Types" or "Non-Weapons" in several places. Renaming or adding a group silently breaks value checks and used-by lookups. Item kind should be stated once, with each group.

Today ValueCheck keeps m_groups, a map from group label to the sections of its items. ItemSections takes a span of group labels, and the KeyNames table lists those labels in full: all five unit groups for unitcratetype, five building groups for prerequisite, and all ten for image. UsedBy::KindOf and the Validator's undescribed-key table compare the same strings again. Nothing links these copies to kItemRanges. A typo or a new group just drops sections from the known names, and no error shows.

I'll give each ItemRange a category and key everything by it. m_categories becomes a map from ItemCategory to sections, and ItemSections takes a span of categories. The header then needs CatalogueSections.h for the enum. I'm choosing a real enum over a shared list of group labels because KindOf can then switch over it, and the compiler can warn when a new category goes unhandled. Land and Mission map to Other there. A test should check that prerequisite resolves to every building section, including the Civilian group, and that image covers both units and buildings.